The HTTP chart image header still declares everything in the global namespace, and it names TBitmap and TChart unqualified. The image, chart, platform, engine and app code is being moved into project namespaces, so this header has to follow. Otherwise it no longer matches the moved declarations and adds global names that can collide with other code.

Today the header defines TChartFormat, THttpChart with its pure virtual CreateBitmap and CreateSvg, and the chart-backed subclass at global scope. The subclass keeps a raw TChart* Chart and a private AssignedChart(). The header leans on TBitmap and TChart being global. The GIF writer, PNG encoder, colour reducer and bitmap types are moving into tallyhouse::image and tallyhouse::platform. The chart types are probably moving into tallyhouse::chart, going by how the test helper now spells them. After that, the bare names in this header stop resolving. The fix is to wrap the whole header in tallyhouse::image, like its GIF and PNG neighbours, and to qualify the foreign types as platform::TBitmap and chart::TChart.

A using-directive inside the header would be shorter. I avoid it because it would drag whole namespaces into every includer and undo the point of the move. The matching .cpp also needs its definitions placed in the same namespace, and callers such as the poll application may need image:: qualification; that still needs a look. No behaviour changes. The test that matters is that every including translation unit still builds, and that the existing chart-to-GIF/SVG tests still pass unchanged.